Each Flash movie currently gets a brand-new player page, so Ruffle loads from scratch every time. Playback should start faster. The player page should be loadable ahead of time without a movie, and a page that is already loaded should be reused for the next movie. That way the first movie and every movie after it start at once.

Today playerPage requires a movie address. It always writes a "movie" query item and percent-encodes movieUrl's string, and it adds "base" only when base is valid. That leaves no way to ask for the bare player page, and nothing tells the page's messages to the host apart from one load to the next. The browser host also needs to know whether the page it shows is the player page, so it can hand a new movie to that page instead of replacing it. Comparing strings in the host would duplicate the scheme, host and path that this class owns. So I add isPlayerPage here, checking those three parts and ignoring the query. That way one check matches the page with or without a movie.

I give playerPage default arguments. Each query item is added only when its value is present: a valid movie, a valid base, a non-empty token. When nothing is present, no query is set at all. The token is a plain string naming the load, so the host can drop messages from stale loads. A test should cover four things. The default call yields a page address without a query. The token appears only when given. isPlayerPage accepts that bare page as well as one with a movie. isPlayerPage rejects another path or host.